The research page still carries its price bounds as floats. A "$ min" or "$ max" box that holds no amount gets the refusal "Invalid price in …". A negative amount, or one too large to carry, slips through as a float and goes to eBay. Bounds should be read and carried as money throughout the active search and the sold-listings path. The refusal should name the box and say what it takes: either that the box is invalid, or the range it accepts, 0 or more and at most 21474836.47. Nothing out of range should start a run.

Today prepare_research reads each bound with read_bound into an optional float. If either reading is empty, it builds "Invalid price in \"$ min\"." or the same with "$ max", and it stores value_or(0) into request.min and request.max. The active_search service takes floats, and sold_search_path is called with plain 0, 0 for "no bound". So "1 500" and "nan" are refused. "-5" or "21474836.48" parse as floats and go out as bounds, which is wrong for a price filter. The float also cannot promise that 12.9 is exactly twelve dollars ninety.

The cause is that bounds never pass through the project's money reading. A money type with cents and a literal such as 12.9_usd probably already exists, along with a shared reading of money boxes. The price-answer tests in the other file use one, with the messages "The new price is invalid." and "The new price must be more than 0 and at most 21474836.47." The fix I want is for read_bound to take the box's label and return a reading that holds an amount or a refusal naming that label. prepare_research then takes the min refusal first, and the max refusal only when min holds an amount. That keeps the old order: min is told first, and the empty string means nothing was refused.

I prefer this to clamping or bolting a sign check onto the float path. One reader for every money box keeps the wording and the upper limit in one place. A bound differs from the new-price box only in allowing 0, so its range text reads "must be 0 or more and at most 21474836.47". An empty box should still mean "no bound" and come back as money(), the zero amount. That matches the old 0.

active_search then takes money, money, bool. The eBay service converts with min.dollars() and max.dollars() at the call into ebay::search_cached, which still takes the float form. sold_search_path takes money as well, so every test call with 0, 0 becomes {}, {}. The demo's 100, 200 becomes 100_usd, 200_usd. Fake services in both the run tests and the page tests change their lambda signatures to match. The page test that checks the notice text moves to "\"$ max\" is invalid.". Other callers of sold_search_path or active_search still need a look when I compile.

Edge cases to pin down, in this file's PreparingAndMoreResults. "12.9" must read exactly as 12.9_usd, so EXPECT_FLOAT_EQ becomes EXPECT_EQ against money. An empty max must equal money(). "1,500" must still read as 1500_usd with no refusal. For the refusals I would use a small table so each case carries its own label in the failure output. "1 500" in min and "nan" in max are invalid. "-5" in min, "-0.01" in max and "21474836.48" in max are out of range. Together these probe the sign, the smallest negative step, and one cent past the limit. The check for 21474836.47 itself being accepted is in the new-price table, where it carries the same upper limit.

The remaining tests in the run file only swap 0, 0 for {}, {} in the page keys, or take money, money in a fake search lambda's signature. Their page maps and failing sets must key on the same path that run_research builds from a money() bound. If the formatting of a zero money bound in sold_search_path differed from the float zero, those lookups would miss. The sorting, failure and verification tests will show that quickly, since they depend on those keys matching.